Adding a question pool from the options screen has two problems. First, the pool only takes effect at the next start of the program: the student adds it, is told so, and keeps getting the old pool's sections and exam until they restart. Second, reading a large pool and converting its figures shows nothing but a wait cursor, so it can look as though the program has hung. The added pool should be in use as soon as it is written. A long read should show a window with its progress. Both messages should describe this truthfully.

Today AddQuestionPool takes a const Session and returns nothing. It asks for files and reads them with qbank::ReadReleases inside a Busy scope, which only sets the wait cursor. If a figure is missing, it asks for the figures folder and reads again. It then shows AddPoolDialog and writes with qbank::AddToBank. Finally it tells the student the pool "is used from the next start of the program". Nothing in the running session changes, so the options window keeps listing the installed pool's sections. The dialog text promises the same next-start behaviour.

To use the pool at once, the session has to be read afresh. So AddQuestionPool needs a mutable Session and must call ReloadAddedBank on it after a successful write. It also needs to return whether the student's bank changed, so the options window knows to refresh its captions and note. Probably that caller then rebuilds the sections list when the result is true; I need to check that the caller does this. There are three outcomes after a successful write. If the reload fails, the bank file exists but cannot be opened, and I should name the file and say the installed pools stay in use. That still returns true, because the bank did change. If the reload succeeds, a pool might still not take over: the session's addedElements tells me whether each element from import.pools took effect. For an element missing from that set, the installed pool "begins later" and stays in use, and the message should say so per element. Cancels, failed reads and failed writes all return false.

For progress, ReadReleases should take a progress callback reporting permille. I'll wrap the read in a small RAII object that owns the Busy cursor and a QProgressDialog ranging 0 to 1000. The dialog has no cancel button, and autoReset and autoClose are off, so it stays until we hide it. The minimum duration means it only appears when reading takes longer than a moment. That threshold belongs in AddPoolPrompts as progressAfterMs, so tests can set it to zero and see the window every time. Building the dialog goes in a free function, NewPoolProgressDialog, so its look can be checked on its own: grey panel, bold Arial, white label text, with the bar left in system colours so the percentage stays readable. Its label names the single file, or "the pools" when there are several. Both read attempts, before and after asking for figures, go through the same helper, which removes the duplicated Busy blocks. Busy remains for the write, and its comment now only talks about writing.

Some edge cases matter. The progress window must be hidden when the reading object is destroyed, whether reading succeeded or failed, so an error prompt never appears behind a lingering modal progress window. The progress window is window-modal to the parent. The step lambda captures this, so it must not outlive the object; it is only used inside the ReadReleases call.

The header comment and signature change with this. So does the confirmation dialog's wording, which becomes "used from then on".

Tests should pin down several things. Cancelling leaves the shown captions unchanged. Adding replaces them with the new pool's sections at once, updates the exam note, and makes PoolNameFor and addedElements reflect the pool. A watcher on Hide events of frmPoolProgress should show each read with figures reached the end of its progress. The accessibility tests around the options window's tabs and visible controls probably also need checking, because the page contents change after a reload.